When a class's student-number sequence is used up, generating a number always pops an information box. Callers that generate numbers during batch movement work, where no box should appear, need to get the "-1" result without that box. Interactive callers should keep seeing the message.

Today GenerateStudentNo returns "-1" and calls showInfo with kStudentNoSequenceFull whenever the highest sequence reaches the class's capacity. The movement run now assigns a number to each student entering a target class. When that fails it logs a line that no number could be generated and skips the student. A modal box there would interrupt the batch, and the header comment does not yet mention a caller off the window thread. So I'll add a trailing bool showMessage defaulting to true. Existing callers then compile and behave as before, and the batch path passes false and reports through its own log. I considered a separate function or an error code, but "-1" is already the agreed failure value, and the flag keeps one code path.

The header comment needs to say the box is skipped when the flag is false, and the definition must match the signature. While in there, I'll drop duplicate prefixes so the two-sex prefix list doesn't query the same range twice when the rule has no sex digit. A test should pin down two things: a full sequence with showMessage false returns "-1" and opens no box, and the default still informs.